When a card list comes from a spreadsheet, it often has rows made only of separators (cells that were touched but left empty). Today these rows are either handled as real rows or make the list fail, and nothing tells the user what happened to them. I want such rows skipped, with one short note saying how many were skipped and on which lines. The list should also carry its file name and each row's cells, so that journals and reports shared between runs can name the source and tell identical rows apart.

ReadCardList takes the rows that ReadCardRows produced. It copies their problems and any encoding ambiguity into the ListReading, then builds a CardList from the file hash, the encoding, and each row's line and id. The rows reader is changing. It now skips rows of only separators and spaces and records their lines in blankLines. It also gives each row its cells hash and an occurrence count. CardList now has a name field. So this file has to pass three things through: blankLines into the reading, the list's name from ListNameOf(options.production.rows), and each PlannedRow's cells and occurrence next to its line and id. ListNameOf probably returns the name without its folder, or empty for stdin. That needs a look. The new name field sits between fileHash and encoding, so the aggregate initializer has to follow that order.

I copy blankLines before the early return on problems. That way a refused list can still report what it skipped. For the message, BlankRowsText returns nothing when no lines were skipped. Otherwise it counts them, uses singular or plural for "row" and "line", and lists at most kProblemsShown line numbers, ending in "..." when more were skipped. It reuses the cap that problem listings already use, hence the include of <algorithm> for std::min. Tests should cover an empty list, one line, several lines, and more lines than the cap. They should also check that a refused list still carries blankLines.